Opening a serial line at a requested rate sets the output speed, but the receive side can stay at whatever rate a previous program left it, for example 9600 bit/s. Incoming data then arrives garbled. Both directions should run at the requested rate whatever state the line was left in.

SerialLine_configure clears CBAUD and CBAUDEX and sets BOTHER, so the output speed comes from c_ospeed. It also writes c_ispeed. The input speed has its own field, CIBAUD, above IBSHIFT, and the code never clears it. When another program has set separate input bits such as B9600 there, the driver keeps using them and ignores c_ispeed. The fix is to add CIBAUD to the mask that is cleared and to set BOTHER << IBSHIFT, so the driver reads c_ispeed. The other option is to clear CIBAUD and leave it empty, which makes the input speed follow the output speed. That is acceptable too, but an explicit BOTHER states the intent and works with drivers that handle the input speed separately.

The test should first leave the line as a cooked terminal, 9600 each way with B9600 in both speed fields, 7 data bits and parity. After connecting, it should check that the input speed field is either B0, or BOTHER with c_ispeed equal to 256000, and never 9600. Accepting both forms leaves room for drivers that fold the input speed into the output speed. In the same test file I am also merging the explicit-port checks into the failed-open cases.